The ComparePlan tests are awkward to extend. The shared comparison fixture always reports three headers, whatever its header list holds. So the test where a later column with the same header should win cannot use the fixture and repeats the whole Cpp_ComparePlan call by hand. The missing-column test also checks "nothing touched" for only one of its cases, and the case of a duplicated "A" header with "B" missing sits in the wrong test. I want the fixture to follow the real header count, and each failure code to be checked the same way.

Today the fixture's run() builds the header, name and reference string blocks, then calls Cpp_ComparePlan with a literal 3 as the header count, whatever `headers` holds. That works while every test uses three headers. ALaterColumnWithTheSameHeaderWins needs a fourth column, so it builds its own Strings objects and passes 4 by hand. That duplicates the call and means a change to the fixture's call would not reach that test. The fix is to pass `static_cast<int>(headers.size())` in run(), so the fixture follows whatever headers a test sets. I prefer this to adding a count parameter to run(): the count can never disagree with the list that is actually passed.

With that in place, the later-column test can start from the default fixture. It appends three values of 99 to `Xbis` for a new column and pushes a "B" header. It then expects code 3 and `x(1, 6)` equal to 99, as the manual version did. I keep appending instead of assigning a full `Xbis`, so the test depends on the fixture's defaults rather than restating them. Those defaults are probably {B, No., A} over nine values, matching what the manual call spelled out.

The header set {A, No., A} (duplicated "A", no "B") expects -2. It is really a missing-column case, so I move it into MissingColumnsReportedAndNothingTouched. That test becomes a loop over four header sets with the codes -1, -2, -10 and -2. Today only the first case edits `Xbis[7]` and checks that `x(2, 5)` stays 20. In the loop, every case makes that same edit. Every case then asserts that the value is unchanged and that `flag(2, 5)` is 0. That pins down the promise in the test's name: on any error code, X and the change flags stay as they were. It also keeps the two points from the old comments. Matching is exact, so "a" does not match "A". The reference column is checked first, which is why {B, No, X} gives -10 rather than -2.

What has to stay true: the code for each header set is the same as before, including -10 taking priority over a missing name. The later-column win still reports 3 and copies the last column's values. I also need to check that `changes` holds enough entries for the flag checks. No other test seems to rely on the literal 3; any that does would now need header lists of the length it means to pass.